When a file older than version 6 is opened, only its title is changed, and it is then saved under a new name, the saved file loses per-range data. The new file is stamped with the current version, but its range headers are still in the old layout. Values such as the sample positions, which old files keep where newer versions keep nothing, therefore read back wrong. Saving a title-only change from an older file should keep every range's sample positions and data exactly as they were, read in the current layout.

Today SaveWorkbenchRange creates the working copy if there is none, then calls StampWorkingHeader, which probably marks the working header with the current version, "RAW_1.06". A range number of 0 writes only the header through WriteRawRange. A negative number, which is a header-only save like a title edit, returns true at once. In that case the range headers copied from an old file stay in their old layout under a header that now claims version 6. Fields like SamplePosition1 and SamplePosition2 sit at an offset the current reader ignores, so they are lost.

The fix is to notice when this is the first save after the working copy was created (WorkingCopyPath was empty) and the opened file's version digit, from VersionDigit, is below '6'. In that case even a header-only save has to rewrite every range in the current layout. The existing rewrite path already reads the unchanged ranges from a snapshot and writes them back. I'll split that path out into RewriteWithSnapshot so a negative range number can use it with range 0, meaning no range is replaced from the arguments. I'd rather reuse that path than add a separate layout converter. It only has to run once: after the first save the working copy's ranges are in the current layout.

The test should build a file with version digit '5' and put sample positions 1.5 and 2.5 at the old offset in range 1. It then renames the title, saves with range -1, and does Save As. Reading range 1 back from the new file should give the new title, both positions, and the last data point (data[19] of 119) intact.